When a package member's numeric field is wider, or carries different decimals, than the matching field in this installation's table, a value that does not fit is written as blank. The data is lost without any notice. Such a member should be refused as a misfit, with a reason naming the field, before anything is merged.

Today prepareMerge checks the member against the target table only by its fields. It maps each member field to a target field in merge.targetField and reports MergeProblem::misfit when a field has no counterpart. It never looks at the values. A numeric field (type N or F) can map to a target numeric field of a different length or decimal count. A number that is too wide for the target then gets written blank, and the loss goes unnoticed. I plan to scan every non-deleted record of member.data after the mapping is built. For each pair of numeric fields whose len or decimals differ, I format the value with dbf::formatNumber at the target width. If that fails on a value that is not blank, I set why to name the field and return misfit. Blank values and fields of identical shape are skipped, so the common case costs only the loop. A pre-scan refuses before any writing starts, which a check during the copy could not promise.

Tests should cover several cases. A member whose value overflows a narrower target must be refused. A member whose values fit the narrower target must be accepted. A blank numeric value and a deleted record holding a wide number must not cause a refusal.